The main window now takes the running session as a constructor argument, as main() builds it: the session first, then the window that shows it. Every shell test fixture still builds the window by itself and tears it down with a plain reset. The window can't be built that way any more, and teardown skips the shutdown order main() follows. Tests should build and end the session and its window exactly as the program does, from one shared place instead of a copy in each fixture.

Today the MainStart fixture holds a TestHome and a unique_ptr to TZARVI_MAIN. Its start() builds the window, stubs QuitApplication and runs FormCreate. Panels, PanelsBench, Editing, Tree, SchemeLiveMain, Wiring and MainWindow each repeat that same sequence with their own window pointer and a w.reset() in TearDown. Several tests also reset the window at the end of a test body. Now that the window needs a Session, every one of those copies would have to build one and keep it alive longer than the window. Worse, dropping the window first would tear down what the model paints into while the session is still running.

So I'm pulling the lifetime into one plain struct, MainSystem, that any gtest fixture can mix in beside ::testing::Test. It owns the session and the window. make() builds a fresh pair without starting it. start() runs make, stubs the quit and runs FormCreate. end() calls Session::Shutdown, then drops the window, then the session. The destructor calls end(), and make() calls it first, so a second start inside one test replaces the pair cleanly. That matters for Editing, which already reset before starting again. Copying is deleted because the window holds a reference to the session.

MainStart keeps its home but gets its window from MainSystem. Every TearDown, and every reset at the end of a test body, becomes end(). Fixtures that resize or show the window call MainSystem::start() and then do their own setup. MainWindow still needs its own quit flag. The close-while-busy tests in Wiring and SchemeLiveMain are the ones that must keep passing under the new stop order, and end() run twice, explicitly and then in TearDown, must do nothing the second time.